The dashboard runs show, set, drift and firmware rollout in its own process, but each command has a separate entry point with its own signature. Every call site must strip the command's name from the words, take a worker place, build a Printer and pick the right function. The device view, write, probe, drift watch and rollout resume all repeat this slightly differently. Worker-process runs, by contrast, are simply given a command line. I want in-process runs to work the same way: a full command line plus whatever the dashboard supplies in place of its environment and standard input.

Today Write calls Addressed with "set", erases the first word and appends the extra words, the dry-run or verify flag and perhaps --force. It then takes one place from d.workers itself and calls vdcli::SetOnFleet with the password and input. Show goes through a local ShowOnFleet wrapper that does the same place-taking and erasing before calling vdcli::ShowOnFleet with kItemDeadlineMs. Probe, Resume and DriftWatch::Check repeat this with ShowOnFleet, RolloutInProcess and DriftInProcess. The name-stripping is fragile: rollout erases two words, the others one. The Printer label is also retyped at each site.

My plan is one helper next to RunTool that takes a place and runs a whole command line in-process. The command line is resolved through the command table: each Command gets an optional hosted function, and FindCommand picks the longest matching name, so "firmware rollout" resolves correctly. A small struct carries what the process cannot supply itself: password, input, and a read limit that defaults to kItemDeadlineMs. Probe overrides the limit with ProbeLimitMs. I prefer this to keeping four vdcli functions, because the command name already identifies the right one and the Printer name can come from the definition. Write and Show then only build words and read r.status and r.doc. Their counters and NoteName calls stay as they are.

DriftWatch::Check needs care. It used to take 1 + kDriftReadsAtOnce places and pass max(places, 2) - 1 as --jobs. Now it reserves only the reads' places and lets the helper take the check's own. I still need to check whether Take can return zero places, which would give --jobs 0, and whether holding the reads while waiting for one more place can stall. Tests should confirm that show and set return the same JSON and statuses (0, 2 for refusals), that the password and "-" input reach set, that the probe limit applies, and that a rollout resume still resolves to the rollout command.